The formula back-test over a range of draws refuses to run whenever a draw has any missing number, even when that number plays no part in the chosen kind's scoring or in the formulas. It should stop only when a number it actually needs is unreadable, so that partial draws stay usable.

Right now RunZdyFormulaTest, per its header comment, shows a message and returns false whenever a draw in first..last has a missing number. That check is probably stricter than it needs to be. Only two things depend on a draw's numbers: the numbers the kind uses to score hits against the next draw, and the numbers the formulas name. A gap anywhere else should not abort the whole back-test. I want the test to check just those numbers, in the draw being evaluated and in the next draw being scored against. I prefer this to silently skipping draws with gaps, because skipping would shift the success counts without telling the user.

The implementation that does the reading and validation still needs a look. It has to work out which positions each formula refers to and which ones each kind scores. Then it should reject a draw only when one of those positions is missing. I also need to update the header comment so it describes the new failure condition accurately.

Tests should pin down two cases. A missing number outside both sets must still produce a report. A missing number inside either set must produce the message and a false return. The other failure paths need to keep their current behaviour: a failed query, an evaluation error, an empty range, and stopRequested.